Number boxes reject "-12.000" or a side-signed offset that the program or a loaded record puts in. The validator asks whether the whole text could have been typed. A paste that breaks the key filter should instead be refused when it happens, with a message naming the box, while the box keeps what it held. Program-set values should then pass validation as ordinary numbers.

In this tab, clogging_Validate refuses the clog combo's text when parse_number fails or when clog.typeable(t) says the keys could not have typed it. validate_number_box and refuse_non_number make the same check. That check is meant to catch pastes, but it also catches text the program itself sets, such as a negative offset from the record. The better place to judge a paste is when it lands. There the key filter can see the caret: a sign in front of "7" passes, but one after it does not. The box can keep its old text and show a message naming the box. So I'll install the shared number-key filter on cboClog instead of the bare KeyPress lambda. That filter sets both KeyPress and PasteRefused. Then I'll drop the typeable clause, leaving only the parse check.

The same swap is needed in every number-box site: FrmTc, AreaDialog, number_entry, and wire_declared_controls. The header comment on validate_number_box also needs updating. Tests should pin down three things. A paste is trimmed of a copied cell's surrounding white space and judged whole at the caret. A refused paste leaves the text unchanged and reports the pasted text. A locked box takes no paste.